In the window console, Ctrl+C does nothing useful while code is computing. A long or endless evaluation cannot be stopped from the window, and the window cannot be closed, until the computation finishes. The text console already halts the evaluation under way on SIGINT and prints "(halted)". The window console should do the same: Ctrl+C pressed in its window, or a request to close that window, should halt a running evaluation, a user's `ask` included. The history under `ask` should keep working as before.

The text console relies on SIGINT to set g_halt_requested, and interp_poll_halt then raises the halt throw. The window console gets no signal, because its Ctrl+C arrives as a key event in the toolkit's queue. That queue is only read by a loop's turn, blocking or no-wait, so while Kel code computes, nobody looks at it. I want a poll that is started once for the window console and, every few milliseconds of computation, checks pending input without dispatching it, using gui_take_halt_input on the console window. It has to take the Ctrl+C out of the queue so it does not also copy, and leave everything else queued in its order. interp_poll_halt will call interp_halt_if_requested instead of halting directly, so a front end's poll mark can answer that no halt is wanted. I think the right moment to halt is only when an evaluation is under way, meaning the engine's try/all frame is on the call stack. That is the same test the text console uses to tell the cycle's own prompt from a user's `ask`, so I will expose it as evaluation_under_way(from) in this header.

I am also splitting reading. `ask` moves into Kel and keeps the history itself, calling a native read-line. So console_routines_attach must store system/console/read-line as well, and the native history accessor goes away. Tests should check three things: a halt during a busy loop, that a Ctrl+C with no evaluation running is left alone, and that other queued events survive the poll in order.